The conversion measuring tool always calls the library's export with compression turned off. That means we cannot measure how long a compressed PDF conversion takes or how much memory it needs, and the compressed path is probably the one hosts care about. The tool should accept an optional compression setting after the TIFF page argument and pass it through. Leaving it out must keep today's uncompressed behaviour, and the usage text should mention the new argument.

Right now main takes LIBRARY, SOURCE and TARGET, plus an optional TIFF_PAGE read with atoi when argc is greater than 4. It then calls the vorlenta function pointer with a long fixed list of arguments. The seventeenth argument is hard-coded to 0, and I take that to be the compress parameter of the export. I should check that against the library's declaration and the VorlentaFn typedef before I rely on the position. There is no way to set it from the command line, so every measurement covers only the uncompressed path.

I'll add an optional fifth argument, read with atoi when argc is greater than 5 and defaulting to 0, and pass it in that seventeenth slot. Every other argument stays exactly as it is. I'm keeping it positional and nested after TIFF_PAGE rather than adding named flags. That matches the existing minimal parsing, but it means a caller has to give a TIFF page (0 is fine) before they can set compression. I'll show that in both the header comment and the usage string as [TIFF_PAGE [COMPRESS]]. atoi turns anything non-numeric into 0, which quietly means "off". That is acceptable for a measuring tool. A quick check should show that runs without the fifth argument behave as before, and that passing 1 reaches the library's compressed path, which is probably visible as a smaller output file.